Several source files have lines that break the project's formatting conventions. Some lines run past the column limit, continuation arguments are misaligned, and one constructor is wrapped when it would fit on a single line. Bring these files into line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In this file, `runBaseline` keeps its whole signature on one line, and that line runs longer than the column limit the rest of the code follows. The target attribute on `runWidest` is broken differently from how the formatter would break it: the string is split away from `target(` instead of `target("...")` sitting together after `__attribute__((`. Neither problem changes behaviour. The attributes and function bodies stay the same, and each variant still just calls `runOnLocals`. I will rewrap only, with no semantic edits. The target feature strings, including `prefer-vector-width=128`, must stay character-for-character identical, because a typo there would quietly change codegen.

The same pass touches other files. `ClockStep::advance` gets wrapped. `HighCut`'s constructor gets joined onto one line. The `dsp::Pair` initializer in `DelayEngine::loopSettings` gets aligned. There is no new logic to test. The real check is that running the formatter over the tree reports nothing, and that the build and existing tests still pass for all three dispatch variants.